Loading a configuration file hands it straight to QSettings. That decodes every "@Variant(…)"-style value with Qt's own variant reader, which trusts the counts inside. A config value claiming a list of four billion entries aborts the whole program before the parser ever looks at it.

The cookie store already refuses such input. Configuration files should get the same treatment, without a second copy of that logic. A config file holding any value that Qt would decode as a variant should be refused with a warning, including the escaped spelling. Plain text that merely starts with "@", such as "@Home, @Work", must still load.

Today holdsOnlyTheCookieList does the whole job inline. It builds an inert copy of the raw bytes with "@@" inserted after every '=' and ','. It writes that copy to the temporary file and reads it back through QSettings. Every value must then be a string or a string list. For each element it skips the kept '@' and any blanks, and lets through anything that does not start with '@', starts with "@@" or is "@Invalid()". The one other element allowed is "cookies" starting with cookieListVariantPrefix(); anything else fails. The config parser has no such check and goes straight from QFileInfo::exists to a QSettings on the real file.

Only the acceptance test is specific to the cookie jar. The rest (making the copy inert, reading it, walking keys and elements, peeling off the kept '@') is general. So I move it into a shared helper that takes the raw bytes, the temporary file and a predicate on key and element. The cookie jar becomes a one-line call whose predicate accepts the cookie list under "cookies". The config parser's predicate accepts an element only if it would not decode as a variant. That check has to recognise the real variant prefixes rather than any leading '@'; otherwise "@Home" would be refused. The helper probably keeps the "@@" and "@Invalid()" skips ahead of the predicate so the cookie behaviour is unchanged. An escaped "\x40Variant(" is unescaped by QSettings while the inert copy is read, so it comes out as "@Variant(" and is caught too.

The config parser now reads the whole file, so I cap its size at 4 MiB and refuse anything larger or unopenable. It logs a warning and returns false when a file fails the check, and it needs QFile and QTemporaryFile. Tests should pin three cases: a raw list-type variant with count 0xffffffff fails to load and leaves the defaults; the same value escaped fails too; and "@Home, @Work" loads as plain text. The existing cookie-store tests should keep passing.